The open-file dialog cannot be used from the keyboard. Tab does not move between its parts. Arrow keys, Page Up/Down, Home and End do not move through the file list. Enter, Backspace, Space and Escape do nothing useful there, and typing letters does not jump to a matching name in the list. Worse, while the dialog is open, keys can still reach the viewer's own shortcuts. Someone who opens files by keyboard has to reach for the mouse for every step. The dialog should take these keys itself, and Enter in the path field should act on exactly the text typed into it.

Today onKey wakes the loop, forgets released keys in handlerKeys, and then asks routeKey where the key belongs. The focused flag it passes comes from controlFocused. That function only knows ImGui's idea of focus: a text field being edited (WantTextInput), or a visible nav highlight on a control (NavId with NavDisableHighlight off). The file dialog draws its list and places itself and keeps its own notion of focus, so ImGui usually reports nothing focused. Keys then go to the typed-key handler as shortcuts. Nothing installs a character callback either, so there is no way for typed letters to reach the list.

I want the file dialog to get first refusal on keys when it is the top dialog. I find it with a dynamic_cast of Dialogs().back() to FileOpenDialog, and leave every other kind of dialog on the existing path. To decide whether a key is even a candidate, I reuse routeKey with focused set to true and only proceed when it answers KeyRoute::Focus. That keeps the rules about shortcuts and releases in one place instead of copying them. I then translate the GLFW key into a DialogKey: Tab or BackTab depending on Shift, the Up and Down arrows, paging, Home, End, both Enter keys, Backspace, Escape and Space. I hand it to the dialog's Key. If the dialog takes it, I put the key in handlerKeys so ImGui does not see it while it is held, the same way handler keys are hidden, and return. If the dialog declines, or the key has no DialogKey, it falls through to the normal routing, so nothing the dialog ignores is lost.

Enter needs one exception. When the dialog's focus is the path field, Enter must go through the ImGui text field. Characters typed just before Enter arrive through ImGui's char queue, and if I acted on Enter from the key callback, the dialog could read a path missing its last letters. So I drop the DialogKey in that case and let the field's Draw handle it.

controlFocused also has to reflect the dialog's own focus. For a top file dialog it should return true whenever Focus() is not DialogFocus::None. Otherwise the later routeKey call would still treat unclaimed keys as shortcuts while the user is working in the dialog.

For typing to search, I add a GLFW char callback that wakes the loop and, when the top file dialog's focus is the list, passes the code point as UTF-8 to Type along with the current FileOpenDialog::Clock time. The timestamp probably lets the dialog decide when one search string ends and the next begins. EncodeUtf8 comes from the text header, which this file now needs. The callback is installed alongside the others, before ImGui's, so ImGui's backend chains to it and the path field still receives its characters through ImGui. I only act on characters when the list has focus, so text meant for the field is not also fed to the search. I also need to check that the dialog side provides Key, Focus, Type and Clock with these meanings.

Tests should pin down several things. Tab and Shift+Tab cycle focus. The arrows and paging keys move the list selection and do not trigger viewer shortcuts. Typed letters select a matching entry only when the list has focus. Enter in the path field opens exactly the typed text, including its last characters. Escape closes the dialog. Keys the dialog declines still behave as before, and other dialogs are unaffected.